The shared base fixture that the profile screen tests derive from is called ProfileScreenTest. The name reads like a test fixture of its own instead of a harness other fixtures build on. That sets it apart from the other harnesses (AppHarness, SocialHarness), and readers of the suite can easily confuse it with a real test. It should carry a harness name like its siblings, so every derived settings test states plainly what it builds on.

The settings test fixture, SettingsTest, derives from ProfileScreenTest, includes its header, and calls ProfileScreenTest::SetUp before pushing a SysEditController. That base is a helper: it sets up the me tab's stack with a signed-in member and pushes profile screens onto it. It is not a test of its own, yet its name suggests it is. The suite already calls such bases harnesses, for example AppHarness, which it derives from. So I am renaming the base class and its header to ProfileScreenHarness, and SettingsTest follows by changing its include, its base class and its qualified SetUp call.

A rename is cheaper and clearer than adding an alias, because an alias would keep both names alive. Every other fixture built on the profile base needs the same edit, including any explicit TearDown calls such as the one in the attendance test. A leftover include of the old header path would fail to build, so I will search for it. Behaviour should not change, so the existing tests passing unchanged is the check.